A host can send a chunked body cut into very small pieces, such as one byte per chunk. Qt delivers every piece as a separate queued call, so a body of modest size can hold the event loop and use memory far out of line with how big it is. Neither the HTTP layer nor the simple downloader looks at this today. A reply made of tiny chunks should end as failed, with exactly one callback and no retry. Honest chunked bodies, and short bodies that happen to use small chunks, must still arrive whole.

Today the layer limits a reply in two ways: a trickle check of at least 1024 bytes per 60-second window, and a body cap of 64 MiB. A body sent as a stream of tiny chunks, all delivered at once, passes both. It arrives fast and stays small. The cost is in how many pieces it has, not in how many bytes or how slowly. Each piece costs Qt a queued call on our thread, so the trouble grows with the piece count, and nothing counts pieces. I want to judge the average piece size: once a reply has brought enough pieces, they must average at least some number of bytes, or the reply is stopped.

I'll put this in a small guard object, TinyChunkGuard, and attach it as a child of the reply so it dies with the reply. HttpLayer and SimpleDownloader can then share it. The guard takes the threshold, a way to read what the reply holds, and a stop callback. In SimpleDownloader the body stays inside the reply, so bytesAvailable() gives what has been delivered. The stop goes through the existing stop() path with "body in chunks too small", and that path makes no further attempt. HttpLayer::Settings gains minAverageChunkBytes with a default of 256, where 0 turns the check off. SimpleDownloader gets the same constant. The guard waits until judgedAfter pieces (4096) have arrived before judging, so a short body in small chunks is never refused. A byte-rate threshold is the wrong tool here: a flood of tiny chunks comes in quickly and would pass any rate check.

The edge cases are these. Qt may still have calls queued for a reply that has already been refused. Those calls must not cause a second callback, and cleanup must find the wrapper already gone. A body of 2000 one-byte chunks falls below the piece count at which judging starts, so it has to succeed. A body of 4 KiB chunks has to come through intact. The test server needs a mode that writes every chunk at once, since that is how a fast host behaves. A negative chunkIntervalMs will mean exactly that.

The layer tests should run on the program's real settings, so that no short timeout ends the request first. They should check status 0 and an empty body for 16 KiB of one-byte chunks and for 512 KiB of 64-byte chunks. They should check status 200 with the full body for the 2000-byte case and for 4 MiB in 4 KiB chunks. After each case, a barrier fetch confirms that only one response ever arrived. The defaults test also pins 256 and 4096. The downloader gets matching cases: one call, one server hit, and the body whole or empty. A separate benchmark measures how long the event loop stalls with and without the guard.